The CLI's --help text for job settings spells out ranges, defaults and choice lists by hand, so it can drift from the field table the tool actually enforces. The help should come from each field's own range, default and choices, so it stays correct.

Each TJobField row carries a Help string, and HelpEntries passes it unchanged to AddHelpEntry. Any numbers or choice names in that text are probably typed in by hand, separate from the row's Range and Choices. Rather than write a second help field or generate the whole sentence, I'll let Help hold the tokens "{range}", "{default}" and "{choices}". Then the prose stays readable and only the values come from the row. The Help member needs a comment saying what these tokens stand for. While I'm in the comments, I'll also stop quoting "settings" as if it were a literal key and say "the settings object" instead.

Some cases need care. The choices default is the value of a new TEncodeJob. It must be found by name when ChoiceByName is set, and by position otherwise. Only the first occurrence of each token is replaced. A test should check that a choice field's --help line marks the right entry with "(default)" and that a range line shows the row's minimum and maximum.